Operators have no way to see which commands a deployment would send to a PIX device before it connects and changes the device's access lists. They want a dry-run preview of each session's commands, produced without contacting the device. The preview must match exactly what a real deployment sends once the list names are known, so it can be trusted.

Today PixSupport::BuildDeployCommands checks that mCurrentName and mTemporaryName are set. It picks the temporary name during analysis and the current name otherwise, then renders the access list through RenderPixAccessList. When inbound is present it appends an "access-group … in interface …" line for each interface, and outside analysis it adds "no access-list" for the temporary name. All of this reads member state that only exists after the driver has talked to the device, so a preview cannot reuse it. I'll move the rendering into a static RenderDeployCommands that takes the two names as string_views. BuildDeployCommands keeps the name checks and the LogError, and a preview can call the static function with placeholder names. I won't write a parallel copy of the command text, because it would drift from the real deployment.

The static function must append nothing when expansion fails. It already writes into a local vector and only inserts that at the end, so this holds. It must not log, because a preview has no device log to write to. The Cisco driver gets the same split. A test should run a real deployment and a preview, substitute the names the driver actually picked for the preview's placeholders, and check that each preview session matches the session that was sent. It should also check that an outbound list with entries produces an error and no sessions.